The metrics endpoint can't tell the server's newer routes apart, because there are more routes than the fixed route slots and the extras fall into "other". It also lumps 409 Conflict responses under "other". Each route and a 409 code should get their own series, with enough series room that nothing spills, so operators can see per-route traffic and conflicts.

Today Metrics has kRoutes = 12 slots: the server's routes, with the last slot as "other" for everything else. It counts 20 status codes by number, and 409 is not among them. Requests are kept apart by (route, method, code) up to kMaxSeries = 128. The route table has probably grown past what 12 slots hold, so real routes land in "other". Endpoints that answer 409 show up as code "other". I raise kRoutes to 16 and put 409 into kCodes between 408 and 413, which keeps the list ascending in case lookup relies on the order. The array size becomes 21. More routes and codes mean more possible combinations, so I raise kMaxSeries to 192. Otherwise new series would hit the cap and merge.

I still need to check that the route table actually maps its routes into 16 slots with "other" last, and that nothing else hardcodes 12, 20 or 128. A test should scrape after hitting each route and check for a distinct series per route. It should also check that a 409 response is labelled code="409" and not "other".